The on-air comparison flags PS and RT as "different" when they actually match. The program trims every reply it reads back from the encoder, but a centred PS name on the air keeps its surrounding blanks, so the same name never compares equal. In dynamic mode these blocks are also counted as never reaching the air. PS and RT should match regardless of leading or trailing blanks, while real content differences still show.

Today Check marks a field OnAir only when air[i] == e->value exactly. FollowBlocks marks a written PS block as seen only when it->text == *ps. The expected values come from encoder replies, and the program trims every reply. So "DE LA" read back never equals " DE LA  " decoded from the air. The line drops to Pending and then Different, and every centred dynamic block looks skipped. Trimming at the point of reading wouldn't help, because the air side carries the padding. I'd rather not strip blanks from what is stored as expected either, since the tab displays it. The fix belongs in the comparison itself. I'll add a small Trimmed helper that drops leading spaces and trailing spaces and '\r', plus a Same(field, air, expected) check. Same applies trimming only to AirField::Ps and AirField::Rt. Fields like PI, PTY and AF keep exact comparison, so their semantics don't loosen. An absent air value is still never the same. FollowBlocks needs the same trimmed comparison, or the block tally stays wrong.

Only the outer blanks may go. Inner spacing still matters, so "DELA" must stay different from "DE LA". A test should read back "DE LA" and "EL SOL", put " DE LA  " and "EL SOL" on the air, and expect both lines OnAir. It should then check that "DELA    " is Different. The header comment on FieldCheck should say that PS and RT compare without surrounding blanks.